The Modbus master has two request paths, one that returns a single value and one that returns the whole answer frame. Each carries its own copy of the same send, check and retry loop, and the copies differ only in how much longer they wait after a silent or short answer. Deciding a controller's family from register 56 is likewise written out twice, in the polling probe and in the parameter transfer. I want each of these in one place so that a fix to retries or to the family rule lands everywhere, with no change in behaviour.

Right now `Request` and `RequestFrame` each build an 8-byte request and then run the same loop. The loop takes the recursive lock and calls `ThrowIfStopped`. When `Transact` fails, it asks `ResendAfterLostConnection` whether to go again and throws `comPortError` if not. It clamps the answer length to `kFrameCapacity` and runs `CheckResponse`. It returns on `comOk` or `comException`, otherwise it lengthens the wait and tries again. After `kMaxAttempts` it throws the last code. `Request` adds 100 ms after `comShortFrame` or `comNoResponse`, and `RequestFrame` adds 1000. `Request` keeps its answer in a local buffer, while `RequestFrame` writes into the caller's `ModbusFrame`, or into a scratch frame when it gets null, and throws the decoded value away.

I'll pull the loop into one private method. It takes the request bytes, a `ModbusFrame` to fill, the value pointer, `retry`, the starting wait and the per-retry extra wait. The extra wait is the only real difference between the two copies, so it becomes a parameter and nothing else does. Taking a `ModbusFrame` reference covers both callers. `Request` passes a local frame it never reads. `RequestFrame` passes `*frame`, or its scratch frame when `frame` is null, and keeps a scratch value for the value pointer. Storing the clamped count back into `answer.count` before `CheckResponse` gives the same length that `Request` used to pass through `std::min`. I'll add a comment on why the whole-frame path waits longer, because otherwise the 1000 looks arbitrary.

Some edge cases must keep working. With `retry` false the attempt counter still starts at `kMaxAttempts - 1`, so there is one try. A lost connection goes round again through `continue` without counting a bad answer and without adding wait. `ThrowIfStopped` still runs before each send and after each failure. Only `comOk` and `comException` are returned, and everything else is thrown as `tErrorCom`, which the header comment should say. The lock is recursive and is still held for the whole exchange.

The family rule is the second duplicate. A TQ100 reads 0 from register 56. A non-zero value or an exception answer means the other family. `CPollingEngine::Probe` uses that to choose 10 or 11 status coils, and the transfer run uses it to send the family command to the sheet. I'll move the rule into one shared detector that returns a `ModelFamily`. Both call sites will compare against `TQ100` and keep their own catch of `tErrorCom`. Then `kFamilyRegister` can leave the polling header, and the detector owns the register number. I still need to check that nothing else uses that constant. I'll rename the transfer method to `SwitchToFamily` so its name does not clash with the detector's.

Tests should pin these points. A single-value request grows its wait by 100 per silent or short answer, and a frame request by 1000. An exception comes back as a return value. Running out of attempts throws the last code, and a transport failure without a lost connection throws `comPortError`. A null frame pointer works. A given frame holds the clamped answer. For the family, zero should give TQ100, while non-zero and an exception answer should give the other family.